Chains travel through the game as text such as "02:12:11:". Every consumer re-parses that text itself, and the only hint of whose move it was is whether the text ends in ':'. Tests and tools carry their own little cell parsers, and they check the trailing character directly. I want chains held as cells everywhere, with the human-versus-computer distinction stated explicitly. Then the rules code, the events and the net reports all agree on one form, and no caller guesses from punctuation.

Today MoveReport::Chain, MovePlayedEvent::Path, MarkedPath and PlayedPaths hold strings. The events test checks that a computer's path ends with ':' by looking at m.Path.back(). The human-move test compares Path against the literal "02:12:11:". The Received helper just moves a string into Chain. Elsewhere a CellsOf helper and a Cells helper each decode the same text again. That duplication, and the fact that the trailing ':' carries meaning, are the problem. I'm switching these fields to std::vector<Cell> and converting at the edges with ParseChain and ChainText from base/chain_rules.h. The alternative the code hints at is keeping strings and sharing one parser, but that still leaves "bare or not" encoded in punctuation. So the report gets an explicit BareChain flag, and the net builder sets it from whether the incoming text lacks a final ':'.

In the events test, a computer's move must have a non-empty path, BareChain must be true, and Report.Chain must equal Path. A human's path, written back with ChainText, must still read "02:12:11:". Received now parses its chain text. A bad or empty text yields an empty vector through value_or, which is acceptable for test input but worth remembering. Other code changes alongside: the server tests, the headless game's logging, the Qt coach test's comparisons, and the CrossesChain tests. The "<3>" prefixed chain cases go away because cell vectors have no place for them.